The question that asks whether to trust a platform's certificate is its own kind of dialog. It is a window-modal box on the browser's window and handles "window gone" by itself. Other page questions, such as the one about repeated downloads, are handled the shared way. The trust question should match them: it appears over the browser's window and is refused when that window is missing or closes before an answer. Return must refuse, because refusal is the default, even though "trust" is the first button.

Today askToTrustCertificate takes a QWidget parent, which the client handler gets from browserWindow(browser). A null parent refuses at once. Otherwise the function builds a window-modal QMessageBox with WA_DeleteOnClose and calls open(). It wraps the answer in a shared "call once" holder, so that either finished() or destroyed() delivers the answer. That is a private copy of lifetime logic that the shared page-question helper in pagequestion.h already handles: it filters the window's events, calls finish on QDialog::finished, and shows, raises and activates the box. The download question is probably moving to it too, since askMultipleDownloads will take the browser rather than a window.

So I want the function to take CefRefPtr<CefBrowser> and hand a parentless box to PageQuestion::ask. The callback then trusts only when the question was really answered and the clicked button is the trust button. The once-wrapper, the parent check, the modality and the delete-on-close setting can all go, because the helper decides when the box goes and reports the outcome once. I still need to check that it refuses when the window is already gone, because the header promises that. The header comment, its include (cef_browser.h in place of the QWidget forward declaration) and the call in decideCertificate need to change to match. The fullscreen code should get its window through PageQuestion::windowOf.

One catch: a box shown with show() gives focus to its first button, and Return then activates that button, which here is "trust". The helper should focus the QMessageBox's default button, so Return gives the refusal. The repeated-downloads test should press Return instead of Escape and still find only the three files, which checks that Return gives the default answer even though "allow" is the first button.